The block means of the grey image are summed with SSE2 only, two blocks at a time, and they can only be read from a QImage. Decoding now converts each band into a cache-resident buffer and streams it out to the grey image. The means should be summed from that buffer, four blocks at a time on AVX2 machines, to make alignment faster.

Today GreyBlockMeans::addRows takes a QImage and reads each row through constScanLine. addBandOfEight sums pairs of 8-byte blocks with an SSE2 sum of absolute differences, and the leftovers go to addRemainingBlocks. The decoding side is changing so that greys land in a band buffer and reach the grey image through streamed stores that bypass the cache. Reading the means back from the QImage would pull those lines from memory again. So I'm adding an overload that takes a first-row pointer, a stride and y0/y1. The QImage version becomes a thin wrapper that checks y0 < y1 and y1 <= height before forwarding, and each row is computed as first plus (y - y0) times stride.

For AVX2 I'm adding a dispatched path that handles four blocks per 32-byte load and returns how far it got. The SSE2 pair loop then picks up from that point, so the even-count return contract still holds. On builds without SSE2 the function now returns b rather than 0. A test should check that the means match for odd block counts, for widths that are not a multiple of 32 bytes, and for both entry points.